When a SLIP device does not answer over the link, the summary sentence of the diagnosis only says that nothing answered. The most useful clue is what the line actually did: bytes arrived but no valid frame, or not one byte came back. Today that clue sits lower, in the details. It should be in the main "happened" sentence, and the details should carry the counters the same way in every case.

Right now the no-answer branch of LinkAccount sets account.happened to a fixed sentence saying the device at the address answered none of the ProbeTally(a) probes. Then each of the three counter cases pushes its own details line. When bytesFromLine is above zero and packetsFromLine is zero, that line says bytes came but no valid SLIP frame. When bytesFromLine is zero, it says not one byte came back. Otherwise it is just upWords plus the counters when they exist. So the finding that tells a bytes-but-no-frames line apart from a silent one only shows up in the details, and each case builds its details line differently.

I will keep the no-answer sentence as a base string without its closing period. Each case then finishes happened with its own clause: bytes but no valid SLIP frame, not one byte came back, or just a period. The details line becomes the same for all three cases: upWords, then "; " and CountersSummary when counters exist, then a period. The fix texts stay as they are. When counters are null the last branch still runs, and the details line is just upWords with a period. Tests should check the happened text in each of the three cases and the one shared details line. Any existing tests that matched the old details wording probably need to be updated.